A note that is megabytes of text with no blank in it, such as a pasted base64 blob or a minified file, is loaded into the memo with word wrapping on. The view then tries to wrap one enormous word to the widget width. A note like that should appear unwrapped, so it loads and scrolls sideways. Ordinary notes must keep wrapping at the widget width, and the full text must still load.

Every place that fills the memo calls memoContent->setPlainText directly, or clear() when a new note starts. Those places are showCursorNote, sgContentsDblClick, the reload after imgDeleteClick, and in the other file reloadNoteList and sgContentsSelectCell. None of them looks at the text, so the wrap mode set on the widget applies to every note. Wrapping a multi-megabyte unbreakable run at WidgetWidth is the problem. I want one helper, setMemoText, that sets the text and picks NoWrap or WidgetWidth from what it contains. Every load routes through it, so no caller can forget. The empty text for imgNewClick goes through it as well, so a new note goes back to wrapping after a long one was shown.

The decision needs a measure of the longest run without a break. longestUnbreakableRun should treat spaces, hyphens and newlines as breaks, so "ab cde-fghi\njk" gives 4. The threshold is still to be chosen. Typing into the memo does not go through the helper, so the wrap mode stays as it was during editing, which is acceptable. A test should load a 4 MB single word and check that the whole text arrives with NoWrap. It should then select a short note and check that the mode is back to WidgetWidth. It should also check the run measure directly.